A new data directory set up with the German defaults does not yet turn on e-invoice embedding for PDF invoices, so every PDF invoice leaves out its attached e-invoice until the user finds the setting and switches it on by hand. The defaults should switch it on, whether the first-start assistant is confirmed or `init --defaults` is run on the command line. A plain `init` should leave it off. Cancelling the assistant should still write nothing at all, and that includes the e-invoice settings file.

The first-start assistant (`RunFirstStartAssistant`) and the command-line `init --defaults` both write the German master data and figure style. Neither one touches the e-invoice settings, so `einvoice::LoadSettings` on a fresh directory probably returns its default with `pdfEInvoice` off. The fix is for both paths to call a shared `einvoice::StartNewDirectorySettings(dataDirectory)` once the other defaults are stored. If every caller built a `Settings` object and saved it itself, the two paths could drift apart. The assistant calls it only after `StoreMasterData` succeeds, so a cancel or a failed store returns before any settings file exists. If the write fails, the assistant shows a stop message through `app.ui`, if there is a UI, and still returns true, since the master data are already stored. The CLI prints the error to stderr and exits 1, the same way it handles FORMAT.INI.

Edge cases: the assistant's test already calls it with a null owner, and the failure message is only shown when `app.ui` is set. Plain `init` must not create the setting, because the tests expect it to stay empty. How `StartNewDirectorySettings` treats a directory that already has a settings file still needs a look.

In this test file I add four checks. After the assistant is confirmed, `LoadSettings(dir.path()).pdfEInvoice` is true. Cancelling either dialog leaves no file under `kSettingsFileName`. On the command line, the flag is false after plain `init` and true after `init --defaults`. The CLI output test separately checks that a PDF with the flag set really embeds the factur-x attachment.